Every generator node header, including NodeThreshold, repeats the same boilerplate by hand: a static create factory plus descriptor() and objectPtr() overrides. The copies drift and add noise to every new node. Each node should declare only what is specific to it and get these common pieces in one shared way.

Today NodeThreshold derives directly from Base3DGeneratorNode. It declares a static create(int uid) returning a KelNodes::Node*. It overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeJoinHSY, NodeChecker, NodeEqualize, NodeAutolevels and the other generator nodes carry the same lines word for word. Only the class name differs, so a CRTP base templated on the concrete class and its real base fits better than a macro. It can reach Derived::m_descriptor, define create as new Derived(uid), and return a correctly typed objectPtr. Each node keeps its own static m_descriptor, its parameter container and the paramContainer() overrides, because those really differ per node.

I switch NodeThreshold to NodeOf<NodeThreshold, Base3DGeneratorNode> and include effects/NodeOf.h. The out-of-line definition of create in the .cpp probably has to go, and the descriptor's registration should still point at a create that now lives in the template, which I need to check. objectPtr has to keep returning the derived object's this, not the base subobject. A test should create a Threshold node through its descriptor and check that descriptor() returns &NodeThreshold::m_descriptor and that objectPtr() points at the node itself.